In the wage modules, opening a new or edit card always re-reads the employee list once the card closes, even if nothing was saved. That wastes a round trip, and when the server is unavailable, cancelling a card pops up a needless error. The list should refresh only after the card actually saved a record.

Today NewClick and EditClick in WageModuleWindow call runCard and then refreshFromTree unconditionally. runCard is a pure virtual that returns nothing, so the base window cannot tell whether the modal card wrote anything. Every close of a card, including a cancel, triggers a reload. When the server is down, that reload probably fails and reports an error for a card that did nothing. The cards already appear to track a SavedAny flag. The simplest fix is to have runCard return bool, true when the card saved, and guard the refresh with it. I prefer this over having each card refresh the parent itself or making the base window inspect the card, because the base class only knows the card through runCard.

Both overrides, in TFrmTimeSalary and TFrmCountSalary, have to change signature and return card->SavedAny after runModal. The base declaration and its comment also need updating. A test should pin down that cancelling a new or edit card triggers no reload, and that saving, even several times in one card session, triggers exactly one reload after it closes.